The temporary files written beside a file being replaced are named ".<name>.zindara-<pid>-<n>.tmp". Today that format is known in two places that do not agree. The replacement code builds and reads the name itself. The cleanup that removes files a given process left in a folder uses a pattern of its own. So the two can disagree about which process a leftover belongs to, and a change to the format in one place silently breaks the other. I want one definition of the name and of how to read the process id back from it. Creating, stale cleanup and per-process cleanup must then all agree.

Right now this file has its own prefixFor and tempName helpers. Anlegen and Uebernehmen use them to build the name, with getpid() and a counter n that runs while n < 100. StaleEntfernen lists the folder with prefix + "*.tmp". It cuts the text after the prefix at the first '-' and turns that into a number. Elsewhere, danebenEntfernen matches the names against a regular expression, ^\..+\.zindara-([0-9]+)-[0-9]+\.tmp$. These two parsers are not equal. The section-based one accepts anything after the first dash, such as "123-x.tmp". It also takes the first dash after this target's prefix. For a file whose own name already contains ".zindara-…-….tmp", that can read a different pid than the greedy expression does. That is probably rare, but it shows the risk of keeping the format twice.

I am moving the format next to the other temp-file code as two shared functions. DanebenName(ziel, n) builds the full path beside ziel for this process. DanebenPid(name) returns the pid from a name, or 0 when the name does not fit. This file then drops its helpers, and Uebernehmen no longer needs its QFileInfo. StaleEntfernen still keeps the prefix glob, so it only looks at files whose names begin with its own target's prefix. It then relies on DanebenPid, and the pid > 0 check covers the 0 returned for names that do not match. danebenEntfernen switches to the same function. A file name containing "%1" cannot confuse DanebenName, because the multi-argument arg() substitutes in one pass.

Tests should check the round trip: DanebenPid(fileName of DanebenName(x, n)) must equal getpid(). Names with a non-numeric counter, a missing ".tmp" or no leading dot must give 0. Target names containing dashes, dots or ".zindara-" must still parse the intended pid. Stale cleanup should remove a file of a dead pid and keep a file of a live one.